The content index build folds the whole reading of a rhythm folder into one long loop body. That body checks every file's name, finds the one song, checks each pattern's limits and MIDI file, and matches the song's pattern events against the folder. The build function is hard to follow, and the rules for what makes a rhythm folder listable are buried in it.

I want that reading to stand as its own step, with exactly the same refusals and the same index output. The file also needs the project's GPL-3.0-or-later SPDX and copyright header.

Today `DL_ContentIndex::build` walks each rhythm folder inline. It skips `comment.txt`. It refuses any file whose name fails `isServableName` and collects the rest. For every XML file it checks whether the root is a `K390::Song` or a `RhythmPattern`. A pattern is refused if `checkLimits` complains or its MIDI file is absent, and it is recorded by id either way. After the walk, the folder must hold exactly one song, the song must parse, and every `PatternEvent` must name a pattern the folder holds. Each failure goes through `refuse` and ends in a `continue`. Only after all that does the code build the item and its URLs, marking as the song the URL whose file equals `songs[0]`.

The logic is fine; the problem is where it lives. Half the loop body decides whether the folder is readable, and the other half writes the index. Pulling the first half out into a free function in the anonymous namespace, next to `rootOf` and `visibleChildren`, lets `build` read as "read the folder, skip it if unreadable, list it". I prefer a function that fills a small result with the files, the song's file and the parsed song over one that returns just a bool. The listing half needs all three, and re-reading the song file in `build` would parse it twice. The pattern map stays internal because nothing after the checks uses it.

The refusal callback has to travel with it. In `build` it is probably a lambda taking a file and a message. I'll accept it as a `std::function` of that signature, which means including `<functional>`. A template parameter would avoid the type-erasure, but this runs once per folder at index time, so clarity wins. `isServableName` is a `DL_ContentIndex` member, so from the free function it has to be qualified. I should check that it is reachable from outside the class; it is probably a public static.

The control flow must survive the move exactly. The old early `continue`s, on the wrong song count and on a song that fails to parse, become `return false`. The accumulated `readable = false` cases still let the walk finish, so one folder can report several bad files in one build, as before. The pattern-event check still stops at the first missing pattern. The song file is recorded only on the way out, but since `build` skips the folder whenever the result is false, nothing reads a half-filled result. The song-URL marking compares against that recorded file instead of `songs[0]`. The song's name, the fallback to the folder name, and the comment precedence use the same song object, now held by reference.

Nothing outside this file should need to change for the index itself. At the same time the test support gains a shared one-bar song fixture, and several tests switch to it. Those tests write their patterns to a `rhythm` folder and their song to a separate `song` folder, so none of them produces a rhythm folder holding its own one song as this code requires, and they are no check that well-formed folders still list.

Tests should pin down that behaviour is unchanged. A folder with an unservable file name is refused with the same message. So is a folder with zero or two songs, a pattern beyond the machine's limits, a pattern whose MIDI file is missing, and a song that plays a pattern the folder lacks. A good folder still lists every file, flags exactly the song's URL with `song="true"`, and takes its name from `SongName` or, failing that, the folder name.